When the player is asked to end and its main thread is stuck in the middle of a log line, the end-of-run path can hang. Typically the log goes to a pipe whose reader stopped reading, and the stuck main thread holds the log's lock. The last-resort warning written before the forced exit then waits on that lock or on the pipe, and the player never ends. The warning should still reach the log when the file can take it and be dropped otherwise, so the forced end always happens.

Today every record goes through the log's single mutex and the target's buffered FILE, and Log::Flush also takes that mutex. EndRunAtOnce logs a warning and then calls Log::Flush. If the main thread is blocked in a write to a full pipe while holding the mutex, that watchdog thread blocks too. Making the lock a try-lock would not be enough, because the FILE's own lock and a blocking write to the pipe can still stall it. So I want an opt-in per thread, Log::NeverWaitOnThisThread, backed by a thread_local flag. For such a thread, WriteV formats the line and hands it to a platform helper that writes straight to the target's descriptor as far as the file takes bytes now, and drops the rest. Flush becomes a no-op for that thread, and LOG_FATAL aborts without the handler.

For this, targets have to expose a descriptor. TLogTarget gets a virtual Descriptor that returns -1 by default. The file target keeps fileno(file) from its constructor, which moves out of line, and the stderr target returns fileno(stderr). The log state has to tell the platform side which descriptor to follow, both at start-up and in SetTarget. The edge case is a target without a descriptor, such as a capture in a test: its records from such a thread are lost, and the header says so. EndRunAtOnce switches over to this path and also gains a case for a stuck shutdown. The tests should pin down two things. Lines still arrive in a plain file and in a FIFO that is being read. And in a child process with a full FIFO and a thread stuck holding the log, a never-wait thread gets past both, with an alarm as the hang guard.